With fixed measure spacing, or with negative note or measure spacing sizes, element bands can land above or below earlier ones. Today the document extent and vertical origin assume that the last element is the highest and nothing reaches below position 0. Bands then get clipped or fall outside the document. The view should size itself around every band, and searches by position must not assume an order that does not hold.

Today EventPlacer::place only advances positions. The layout keeps the last element's position and sets the vertical origin and document height from it. That is right only while each band sits at or above the previous one. Fixed measures put a bar wherever its measure says, whatever the measure holds, and spacing sizes can be negative. So a band can start or end lower than its predecessor, and the real top and bottom may belong to any element. Walking the table a second time to find them would cost a lot on a large table. Since the placer already visits every element, I track the reach there: I seed it from the first band and then widen the highest top and lowest bottom as each band is placed. I also clear an in-order flag when a band's position, or its position minus its height, drops below the previous band's.

The layout then builds its origin, height and hit range from the reach, and clamps the bottom to at most 0. ComputeExtent's forced path depends on the reach from the last layout. Searches that halve the list need a look so they walk it when the flag is clear. Tests should use the unordered layouts, covering small fixed measures and negative note and measure spacing. They should check that every band lies within the extent and that the flag is false. Ordinary music should keep the flag true.